The player window for an ASF file currently owns everything itself: the file, the demultiplexer, the clock, the reader, and the audio and video paths. It also holds the protection flag and the notes on sound and video. As a result, the window class mixes user interface work with playback state, and the playback side cannot be reached or tested without building a window. The window should keep only what it shows and the controls it takes. Playback should live in one piece the window holds. Everything the user sees, including the information panel, must stay exactly as it is today.

Right now the window, CASFPlayer, holds fExtractor, fReader, fClock, fAudio, fVideo, fAudioStream, fVideoStream and fProtected as its own members. The InfoLines function of the information panel reads all of them but fClock directly. It takes the tags and stream table from fExtractor and marks the stream equal to fVideoStream or fAudioStream as playing, with the decoder's Description. It adds the DRM line when fProtected is set, and it ends with the position against fReader.Duration(). Once playback moves into the session object the window holds as fSession, these members are gone, and this file has to read through that object instead.

In this file I only repoint the accessors. fSession.Extractor() provides Info and StreamInfoAt, and fSession.VideoStream() and AudioStream() with Video() and Audio() give the "plays, decoded by" suffix. fSession.IsProtected() gives the DRM line, and fSession.Reader().Duration() gives the total time. The position still comes from fControls->PlayingPosition(). I could have used the window's own forwarding accessors such as Extractor() and Video(), which the header keeps for the controls and the tests. I go through fSession so it is clear that the session is the owner. The logic stays the same. A stream with a negative tableIndex still gets no format detail and no decoder suffix. The null checks on Video() and Audio() still hold for a stream that is chosen but has no path.

The other parts move in step. InitViews reads the session's notes and the protection flag, and it hands the content view to the session as the picture sink. The controls take the session in their constructor. The header drops its direct includes of the extractor and the paths. A test should build a player on a file with a video stream, an audio stream and a protected stream, then check InfoLines: which stream lines carry the decoder suffix, when the DRM line appears, and that the duration text matches the reader's.